While a search runs in the log window, new rows are pushed into the grid every 20 ms. Each push makes the grid repaint, and this steals processor time from the fetch and slows the search. The window should still answer the operator just as often, and the first rows should still appear promptly. The later rows should go into the grid less often.

Today runSearch passes a single interval, kShowRowsEvery at 20 ms, to dmLog->dspPesq.setWaiting. The provider calls the waiting callback at that rate, and each call publishes every row handed over so far into the grid. That one number controls two things: how often processEvents runs, which is what keeps the window responsive and lets the operator cancel, and how often the grid gets new rows and repaints. A single interval can't give frequent event handling and rare repaints at once. The provider now takes a second argument, appendEvery. With it, the first rows are appended as soon as a call finds them, the later ones at most every appendEvery, and the last publish appends everything regardless. So I keep the 20 ms for waiting under a new name, kWaitEvery, and make kShowRowsEvery 100 ms.

I could simply raise the single interval instead. That would make cancel and the first rows slower, which is exactly what the split avoids. The comments should explain why 20 ms of repaints is too costly, so nobody shrinks the number again later. The provider test covers the behaviour itself: with appendEvery of 0 the set grows in several steps while the fetch runs, and with an hour it grows in one step while the fetch runs. In both cases the first shown count is below the total, and all rows are in at the end.